This test file is meant to cover operation tables, operation names and the unload callback's veto. It also carries a test of the core's library callback registration, which pulls in the library callbacks header and a set of stub functions unrelated to the rest of the file. I want this file limited to its stated scope, so the tests here depend only on the operation and process-state code. Callback registration coverage should not live in this file.

Right now the file's header comment lists "the core's callbacks" alongside the operation tables and the unload veto. At the bottom sits `LibraryCallbacks.RegistrationReplacesAllFour`, with four stubs: `OpenStub`, `GetAttributeStub`, `GetEventAttributeStub` and `CloseStub`. The test calls `zyvisaSetLibraryCallbacks` with all four stubs and checks that `objects::GetLibraryCallbacks` returns each one. It then registers only `GetAttributeStub`, with nulls for the rest, and checks that open and close come back as nullptr while get_attribute stays set. That is the only reason the file includes `objects/library_callbacks.h`.

I'll delete that test together with its stubs and the include, and reword the header comment to name just operation tables, operation names and the unload veto. The unload tests, including `WithoutAVetoUnloadingBeginsUntilACallbackIsSetAgain`, stay exactly as they are. The test uses only `visaLibIsUnloading` and `g_unload_call`, so it does not need the library callbacks header. I'm not splitting the file more finely: the remaining tests all go through the operation and process-state headers.

What else has to change: the registration checks are worth keeping wherever the callback code itself is tested, probably next to it. That destination still needs a look so the coverage isn't simply lost. Those checks should still pin down two things: a full registration replaces all four slots, and a later partial registration overwrites the others with null instead of merging. The build target for this test probably no longer needs to link the callbacks object. Its link dependencies need a check.